The station-data dialog's text boxes only refuse characters that CP932 cannot hold, and then they just beep. They still accept "<" and ">", which open and close elements in the summary sheet, and control characters, so a stray paste can break the sheet. Those boxes should also refuse these characters, keep the rest of what was typed or pasted, and show a short notice that names the refused character. Enter, Backspace and shortcuts must keep working. Line ends must still be allowed in boxes of several lines. Every other box that refuses non-CP932 text should behave as it does now.

Today `RefuseNonCp932` attaches a `Cp932Guard` to a line edit, plain text edit or rich text edit. An editable combo is handled through its line edit. The guard filters key presses and input-method commits, and it cleans the text after edits and pastes. It drops every character at or above 0x80 that `cp932::representable` rejects, keeps everything else and calls `QApplication::beep()`. Which characters count as refused is fixed inside the free `kept` function and inside the per-character loop in the rich-text clean. Nothing tells the caller that a refusal happened, or which character caused it.

The station-data form needs two things the guard cannot give. First, it needs its own rule: "<", ">" and control characters, with line ends allowed in multi-line boxes. Second, it needs to learn the refused character so it can put a notice next to the buttons. I don't want the guard to know about summary-sheet markup, because other callers rely on the plain CP932 behaviour. So I'll add `RefuseCharacters(box, refused, told)`. It takes an optional predicate for extra refusals and an optional callback that receives the first refused character. `RefuseNonCp932` becomes a call with empty functions, so its behaviour stays the same. `kept` moves into the guard so it can use both callbacks. One private `isRefused` combines the CP932 test with the predicate and is used both in `kept` and in the document loop. A private `refusal()` beeps and then calls `told_` with the recorded `first_`.

A validator, like the one the power box uses, is the wrong tool here. It refuses the whole input, which is right for a power value but not for free text, where the existing behaviour of keeping the good part of a paste should stay. It also does nothing for `QPlainTextEdit`.

The main edge case is key presses. A box that refuses control characters would otherwise also see Backspace's "\b", Enter's "\r" and shortcut texts such as Ctrl+V's "\x16" as refused. It would strip them and swallow the key. So `kept` takes an `extra` flag, and the key filter passes `IsTypedCharacter(k)`, probably a helper in `log/gui/qtui.h` that tells real typed characters from control keys and shortcuts. The CP932 test still applies to every key, as before. Input-method commits and the after-edit cleaning always apply the extra rule. `first_` is set only at the first refusal within a `kept` call. In the line-edit clean, `refusal()` runs before the second `kept` call on the text left of the cursor, so the notice still names the first bad character in the whole text. The combo branch has to move both functions into its recursive call.

Beyond this file, the form has to stop calling `RefuseNonCp932` in `lineBox`, `multiBox` and for `Combo1`. It should install the new guard through its own routine instead, with a predicate such as `RefusedInBox` and a callback that writes `RefusedText` into the notice label. I still need to check that `IsTypedCharacter` exists and declares the key texts I expect. The header also needs the `RefuseCharacters` declaration and the `std::function` aliases.

Tests should cover the following. Pasting "a<b" into a guarded line edit leaves "ab" and reports "<". Backspace and Enter still edit a box whose predicate refuses control characters. A multi-line box keeps its line ends and drops other control characters, while the rest of the text keeps its formatting. A non-CP932 character is still dropped with the predicate empty. When several characters are refused, the callback gets the first one. `RefuseNonCp932` boxes behave exactly as before.